Merge training in the Devanagari pass cannot join a word with the punctuation right after it, such as a word and its danda. It also tests word-initial stems, which carry the leading word marker, differently from stems inside words. We want both behaviours available, off by default, so that existing checkpoints and their callers keep today's merges.

Today `legal` rejects any pair whose scripts differ, so a DEV token never joins a PUN token. The paradigm test also receives `vocab.surface(a)` verbatim. For a word-initial token that surface begins with the word marker, so the registry compares a marker-prefixed stem, and word-initial stems are constrained differently from stems inside words. I am adding a small rules struct held on the trainer, with every field false, so the default path stays unchanged.

Edge joins get their own branch ahead of the same-script test. For DEV followed by PUN there is no paradigm check, because punctuation is no morpheme, but a strict left token and an ambiguous left token below theta are still refused. A DEV token that already ends in punctuation may take only more punctuation, which keeps these joins at the edges of words. For stripping the marker I add one accessor, `morph_surface`, and use it in `legal`, `priority_key` and the merge loop's root narrowing, so all three agree. The merge loop also needs to give rootless merged DEV tokens roots looked up from their marker-free surface. The encoder must keep trailing punctuation inside DEV runs so the matcher can apply these merges. Tests should check that a danda join happens only with the flag on, and that a strict left token is refused.